When a file transfer ends, every worker waiting for a free slot wakes up, even though usually only one of them can start the next file. With many workers this becomes a thundering herd that wastes CPU and lock contention on large downloads. Wake only as many as can actually proceed.

Today `Transfers::finished` updates counters under `mutex_` and then always calls `slot_free_.notify_all()`. When a file leaves the fetching state, `--fetching_` frees a single slot. The other woken workers take the mutex only to find nothing for them and go back to sleep. A single `notify_one` is enough in the common case. But `choose_transfers_locked()` and `measure_locked()` may raise the number of concurrent transfers allowed, and then more than one waiter could start. A failure also has to reach everyone, because the others must see the stop and `stop_others()` follows.

So I will take `allowed_locked()` before and after the recount inside the `!in_place` branch. I will notify all only when the limit grew or the result failed, and notify one otherwise. The in_place path keeps `more_allowed` false, so it notifies one unless the result failed. I still need to check that every waiter loops on a predicate, so a spurious or missed single wake cannot strand a worker when one notify lands on a thread that then doesn't take the slot. A test should run many workers with an unchanging limit and confirm that all files finish. It should also check that raising the limit starts several transfers at once, and that a failure wakes every waiter.